The colour-cycle hooks in the frontend services ignore the player's settings. ColorCycleOn always reports off and ColorCycleStep always reports 4, whatever the system settings say. The colour-cycle effect should follow the player's saved on/off choice and step size.

Right now ColorCycleOn returns false and ColorCycleStep returns 4 unconditionally. Whatever drives colour cycling can never turn it on, and it never sees the configured step. The system data record already holds both values, as m_bColorCycle and m_nColorCycleStep on g_SystemData. So the fix is to read them directly. I'll include records/system_data.h and compare m_bColorCycle against zero, because it is probably stored as an integer rather than a bool. I considered keeping 4 as a fallback when the step is zero. I decided against it, because the hook should pass the setting through as it is, and any clamping belongs wherever the step is consumed. That still needs a look.

A test should set g_SystemData's flag and step and check that the hooks return exactly those values, including the off case. The scene-manager tests are also being reworked around presented-frame fades. I'll make sure their setup resets option state so global settings don't leak between tests.